Several GPU test fixtures end each test with the same four checks that the fake device was fully released. When that checklist grows or changes, every copy has to be edited, and copies drift. We want a single shared check that every fixture uses, so they all stay in agreement.

Today three fixtures each repeat the same four EXPECTs in TearDown, all against fake(): primary_retains is 0, live_modules is 0, memory is empty, and calls_outside_context is 0. One fixture adds its own check that the current context is back to kCallersContext. I'll put the common four into one function in the fake driver, declared in its header next to the context helpers, with a comment saying it fails the current test unless the device holds nothing and no call ran outside the context.

Inside the fake driver source I'll read g_fake directly rather than going through fake(). I'll use EXPECT rather than ASSERT so that every leak is reported, not just the first one. That means the fake driver source now needs the gtest include. That should be fine, since it is already test-only, but its build target probably needs a look to confirm gtest is linked. The kCallersContext check is fixture-specific, so it stays in that fixture. Each TearDown then calls the shared helper, and no behaviour changes.